Emptying the reverb fills its entire pre-delay room with zeros every time, whether the line was long or hardly used. This writes far more memory than needed on rebuilds and silence resets. Emptying should clear only what the pre-delay actually used, and never leave stale echo behind.

Today `emptyLines()` clears each tank and input line only up to `max(length, 1)`, but the pre-delay is cleared across all of `kLineRoom`. `rebuild()` does the same, because the pre-delay's length moves in `stepControls()` and `idle()` without a rebuild, so its current length says nothing about how far it was written. Using the current length would be wrong: if the length is swept up and then back down, samples past the new length would survive and play again later. So I track a high-water mark, `predelayReached`. It is raised wherever `predelayLine.length` is set, and both emptying paths go through a single `emptyPredelay()` that clears up to that mark (at least one sample) and then resets it to zero.

I also change `memory` from `std::vector<float>` to a `ZeroedBuffer` sized in the constructor, matching the `DelayLine` change. Probably the untouched room then stays cheap because it is never written at all. A test should sweep the pre-delay long, then short, empty the reverb, and confirm no old signal comes back when it lengthens again.